Event scripts have no working "start battle" command. When a map event asks for a battle, nothing sets up the battle scene, so the troop, background, escape and defeat rules, and first-strike setting are never applied. The scripter's victory, escape and defeat branches also never see a real outcome. The command should start the battle with the requested troop, given directly or from a variable. It should pick the background from the command's own file, else the map's battle background, else the terrain under the party. The outcome should reach the branches, and the escape setting should decide whether an escape ends the list or runs the escape case.

Today the battle commands table in the base scripter covers monster HP, SP and state changes, showing monsters, changing the battle background, and ending the battle. Nothing handles ecStartBattle. The pieces for an outcome already exist. A frame has a branch slot per indent, the battle scene has an OutcomeSlot that can wrap a slot accessor, and EscapedFromBattle and EndOnEscape let the list stop on escape. So far only the tests wire these together by hand. They set the branch slot, build the TRuxResultSlot and flip EndOnEscape themselves. I need a command that does that wiring and also hands control from the field to the battle.

Each battle command reaches the scene through a local helper that dynamic_casts SceneObject(TRuxBattleScene::kSceneNumber). Starting a battle also needs the field scene so it can call StartBattle on it. I'd rather not add a second cast helper. I'll use the scripter-level BattleScene and FieldScene pointers and make every battle command read BattleScene, then drop the helper and the shell/GameScenes.h include. This probably means something has to assign those pointers when the scenes are created. The battle test fixture will have to set BattleScene itself and clear it on teardown, and I need to check how the game's own setup fills them.

The command bails out if either scene is missing. TroopId comes from ValuePair at parameter 0, so it can be given directly or read from a variable. For the background, parameter 2 equal to 1 means the command's text. Otherwise I use RuxgSystem->BattleBackground if it is non-empty. Failing that I look up the ground entry for RuxgParty->TerrainID() and use its BattleBackground, or an empty string if no such entry exists. CanEscape and DefeatContinues are 1 when parameters 3 and 4 are positive. FirstStrike is parameter 5 as a byte. Before pointing OutcomeSlot at the frame, I touch frame.BranchSlot(line.Indent) so the slot exists by the time the battle writes to it. Then I call FieldScene->StartBattle(). Escape mode 1 sets EndOnEscape, so an escape ends the list. Mode 2 leaves it false, so the escape case runs.

There is an ordering trap in the fixture. Resetting the battle scene clears the troop, so RuxgMonster->SetUp(1) has to move after the scene is created. The terrain fallback needs the ground table and the party, which means pulling in LD_Ground.h and LGD_Party.h, plus LS_Field.h for the field scene. The header needs the CmdStartBattle declaration next to the other battle commands.

Edge cases: a missing ground record must not crash, so I fall back to an empty name. A map background set to an empty string has to count as unset. If CmdEndBattle runs outside the battle scene, it still returns early. EscapedFromBattle keeps its meaning and only reads the pointer differently.

The tests should start from the field scene with a script made of the start command plus victory and escape cases. The troop should come from a variable. They should check that the scene becomes kSceneBattle and that TroopId, BackgroundName, CanEscape, DefeatContinues and FirstStrike are all filled in. EndOnEscape should be true only for mode 1. Then I write kEscape into the outcome slot, return to the field and update again. Mode 2 should run the escape case and the code after it, while mode 1 should end the list without touching the variable. A second test should cover the three background sources: the command's own file, the map's background, and the terrain's under the party.